The unit tests overlap: several cases pin behaviour that other tests already pin, so one change in wording or output breaks many places at once. Trim the redundant cases so each behaviour is checked in one place, keeping the suite easier to maintain without losing coverage.

The FEC job test fixture has a case, MissingOrUnreadableCalibrationFails, with two checks. It first checks that choose_mesh_source returns MESH_SOURCE_NO_CALIBRATION and prints "Please specify the calibration file." when no calibration is given. It then checks that, with an ini holding only a partial [fec_online] section, choose_mesh_source succeeds but load_online_parameters returns MESH_SOURCE_NO_CALIBRATION and prints "Failed to load online config from ini file". These are exact stderr strings, so any rewording has to be updated here and probably again in a program-level test that runs the whole tool.

The same pruning applies across the suite. The clock-section unit test in the memory dump tests folds into the end-to-end frequency report, which gains the hclk_vdec and clk_rga_core lines. I drop this case whole rather than loosen its string checks. Before deleting it, I still need to confirm that the missing-calibration and partial-ini paths are each exercised somewhere else, probably through the program's command line. Otherwise the error exits would lose all coverage. Nothing outside tests changes, so the remaining FEC job tests should still pass unchanged.